The test helpers that record prompts still use Hungarian-prefixed field names: strText, strCaption, strTitle, strFilter and strInitialName on the recorded message and file-dialog requests. This clashes with the plain naming we want for the test support code. The recorded fields should read simply as text, caption, title, filter and initialName. Every test that checks prompts, including the spreadsheet export tests, should keep checking the same things under the new names.

The spreadsheet export tests read fields of the recorded prompts. They check `prompts.dialogs.first().strInitialName` against "DVD Collection.xlsx". They check that `prompts.messages.first().strText` mentions "could not be written". For the long-text report, they check "32,767", ": 3." and the quoted titles with their column names. The recording types are probably the message and FileDialogRequest structs in the shared prompt-capturing test helper. They carry Hungarian prefixes that the rest of the newer test code is moving away from. Once those members become `text`, `caption`, `title`, `filter` and `initialName`, every reader has to follow, or the tests stop compiling.

I keep this a pure rename. The asserted values, the message counts and the dialog kind stay exactly as they are. Fields that already lack a prefix, like `kind` and `buttons`, need no change. The same rename reaches the tree-text export, cover page, backup command and no-printer tests, and I should search the project for any leftover `strText` or `strCaption` readers. The program's own `str`-prefixed names, such as `strStudio` column names in messages, are data and must not be touched. No new test is needed; the existing assertions passing unchanged is the check.